Private helper methods of the component classes (the chemical structure graph, the report list view, the integer matrix, the table editor and others) are currently exported from the shared library along with the public API. That inflates the dynamic symbol table, slows loading and linking, and suggests that these helpers are part of the supported interface. Only the public and protected surface should be visible to users of the library.

Right now the out-of-line private members of TChemGraph have default visibility: StructureHasChanged, DrawFrame, DrawBondLine, LabelLength, FitIntoBox and ShapeScore. The same goes for the helpers in TReportListView, TIntMatrix and TNTabEd. Because the classes themselves are exported, every one of these ends up as a dynamic symbol, although no outside code can legally call them. The project already has a QEL_HIDDEN macro, which I assume expands to a hidden-visibility attribute where the compiler supports it. I'll put it on each private out-of-line method, one member at a time, so the class-level export stays as it is. Marking whole classes hidden or switching to -fvisibility=hidden globally would be a much larger and riskier change to the ABI. Attribute placement needs care: on TIntMatrix::Error it has to come after [[noreturn]], and on StoreResult it goes before static. Inline members defined in the class body, such as Quiet, DataRowOfGrid and InBox, don't need it, and I'm leaving some non-inline ones alone for now as well.

The main risk is a hidden member that is still reached from another shared object, or through a friend like TIntMatrixInspector used by tests linked against the shared library. I still need to check how the tests link. Event handlers such as StructureHasChanged are bound as member pointers inside the library, so hiding them should be harmless. A test should check that the library still links with the tests and examples, and that a symbol dump no longer lists these private names while the public methods are still exported.